A bare '@' given as an input or output name is already refused as naming no file. But when a project file is loaded, the input and output names it stores are taken as they are. A project that stores '@' therefore still ends up reading or writing a file literally called '@'. Names stored in a project should be checked like names typed on the command line, and a bare '@' among them should be refused in the same way.

PlainArgument already refuses a bare '@' as the first name (when input comes from a file) or as the second name. It does this before any part of the argument is applied, using a local lambda and returning RefuseFileName("", ENOENT). TakeInputName calls LoadProject(settings->input_path), and a project probably writes its stored names back into settings->input_path and settings->output_path. Nothing checks those stored names afterwards. I move the bare-'@' test out of the lambda into a file-level helper, IsBareAt, so both callers share one definition. After a successful load, TakeInputName then refuses with the same error when either stored name is exactly '@'.

The check only makes sense when the input really was a project. I decide that with HasProjectExtension, which is declared in the engine header. I must call it before LoadProject, because the load probably overwrites input_path. The refusal comes before dic_count, topic_count and dic_list_given are touched, so a refused project leaves them as they were. A failed load still returns its own status first. IsBareAt matches only a name that is exactly '@'; names like "@x" are not affected. A test should load a project (any case of "PRO") that stores '@' as its output name, and another that stores it as its input name, and expect the ENOENT refusal. It should also check that a project with ordinary names still loads, and that the command-line refusal of '@' behaves as before.